A stop signal (SIGINT or SIGTERM) should end the send and receive commands cleanly. Today nothing wakes a reader that is blocked waiting for the next input line, so a tool reading a quiet pipe or socket does not stop when asked. It should stop between lines instead. A line that is only partly read should stay unread, so the work already done is kept and a restart can pick up where the tool left off.

Right now LineReader::fill checks for pending input with a zero-timeout poll only so it can call idle, and then blocks in its read loop. Signal handling lives as a private g_stop flag in the transport code, and the reader never looks at it. So a SIGTERM that arrives while the reader waits on stdin does nothing until more data shows up. I'm moving the flag into a shared stop_signal.hpp that provides stop_signal() and a stop_descriptor(), probably a self-pipe that becomes readable when a signal arrives. Before reading, fill will poll on both fd_ and that descriptor, which is a simple new helper, wait_for_input. The alternative is to rely on EINTR from read. I'm not doing that, because a signal landing between the check and the read would be lost. If the stop descriptor is negative and no stop signal has come yet, the helper just returns false and the reader keeps its old behaviour.

When a stop comes in, fill sets stopped_ and returns false. next() and take() then return nullopt without touching begin_. That way a half-read line or frame is left alone and is not reported as cut short: take() only reports cut_short_ on real end of file now. next() also checks stop_signal() before it scans, so complete buffered lines are not handed out after a stop. This matches the help text promising that processing stops after the packet in progress. Tests should cover three things: a signal while blocked on a pipe returns nullopt promptly, a partial line stays unconsumed, and cut_short() stays false on a stop.